The title-typing frames, both in the test helper that lists the expected titles and in the animation itself, come from a private string table. This keeps their translation out of the normal Qt translation workflow. The four localized prefixes of the window title should be ordinary Qt translations under the "MainWindow" context, so translators see them alongside the rest of the window's strings.

Right now typedTitles() builds its eleven expected titles from seven fixed frames plus four entries pulled through loadText with TextId::TitleOf6, TitleOf7, TitleOf8 and FullTitle. TitleAnimation::frameTitle does the same lookup. The animation is moving to QCoreApplication::translate in the "MainWindow" context, with QT_TRANSLATE_NOOP sources "Ka lum", "Ka lumb", "Ka lumbo" and "Ka lumbor". The helper has to ask for exactly those strings in the same context. If it does not, a test compares against titles the window never shows. Calling translate with the same English source and context keeps the helper in step in any language, and it drops the stringtable include in favour of QCoreApplication.

I'll keep a small lambda so the context string appears only once. The fixed frames stay literal because they are not translated. The first five characters of each translated prefix ought to match the fixed "Ka lu", but that holds only if translators keep it. A test should check, in the untranslated run, that the eleven titles the window shows tick by tick equal this list. I'll also add the SPDX header the other files are getting.